When recording fills the disk, the one warning shown does not reliably say the disk is full. If the disk fills partway through a write, the write reports a short count but no error, so the message may not name the real cause. The warning should name a full disk either way.

The full-disk test records until the first box appears, giving up after 100000 records. It then checks that exactly one box exists, that the box does not wait, and that later records add no new box. Nothing checks what the box says. A write can end in two ways when the disk fills. It can fail with an error, or it can succeed while writing fewer bytes than asked. In the second case the error code read afterwards probably does not describe a full disk, so the text built from it is likely wrong or empty. I plan to treat a short count without an error as ERROR_DISK_FULL, not as whatever the last error holds. The writing path probably needs a look to confirm where that code is read.

The test should pin down that the box text contains Texte_Erreur_Systeme(ERROR_DISK_FULL). It compares against that same helper, so the wording is not hard-coded and it holds on any system language. A comment in the test will say that both ways of filling the disk are covered. The existing checks stay as they are: one box, one that does not wait, and no repeat while the disk stays full.